The analysis progress window loads its large background "pause" picture from the program's backgrounds folder as soon as it is constructed. A session that never runs an analysis still reads that image and keeps it in memory. The picture should be read only when the window is first shown, and never in a session that analyses nothing.

Today the TForm4 constructor builds Image1 and at once calls setPixmap with ChargeImage on a path made from vg.GestFic.dossierProgramme, kDossierFonds and kPause. The window is probably created early along with the other forms, so the file is read and decoded up front whatever the user does. That is the cost I want to avoid, because it is a full 1024×768 background.

I will move the load into an override of showEvent. There I check whether Image1's pixmap is still null, load it if so, and then pass the event on to Fiche::showEvent so the base class behaves as before. The null check means later shows reuse the picture already loaded. If the file is missing and ChargeImage returns a null pixmap, the load is simply tried again on the next show, which costs little. Loading in showEvent instead of the constructor needs the vg_ member, which I expect the class already stores. The header also needs the private override declared. A test should check that Image1 has no pixmap after construction and has one after the first show.